Looking up and storing cached file digests in batches is slower than it needs to be. A batch arrives in whatever order the caller gathered its files, which is usually disk-read order rather than path order. Each key therefore lands on an unrelated part of the path index, and every lookup or write may touch a different page. Small-file scans are about to send batches of thousands of keys this way. Lookups and saves should cost less on such batches. Callers must still get each result at the same position as its key, and failures must still name the file that caused them.

FindFileHashes opens one read transaction and walks the keys in the order it receives them, writing each answer to the matching slot of hashes. SaveFileHashes does the same inside a "begin immediate" transaction. One transaction per batch already saves the per-statement locking. What it does not save is page traffic: consecutive lookups on the path index jump around whenever the batch is not sorted by path. Callers build batches from a list sorted for reading, so neighbouring keys are rarely neighbouring paths. Batches of up to several thousand small files are about to come through here, and at that size the scattered page access is what costs.

My fix is to visit the keys in the byte order of their paths. I compare with std::string's operator<, which orders bytes the way memcmp does, so this probably matches the index's binary ordering. I will not sort the caller's vector or a copy of it. Each key carries a full path, and the callers batch precisely to keep that memory down. Instead I sort a vector of indices, filled with iota, with a comparator that reads the path through a projection. The projection returns a reference so that no string is copied during comparisons. Making it a small template over the element type and a path accessor lets both functions share it: keys hold path directly, while entries hold key.path. Pushing the ordering into SQL, for example with a temporary table, would be far more machinery for the same result.

Results must still land at their original positions, so the find loop writes hashes[order[i]] from keys[order[i]]. The failure message has to follow the same mapping. I declare order outside the try block and have the catch log keys[order[i]].path only when i < order.size(). That guard covers a failure before order is filled, such as an exception thrown by the sort itself; in that case the message simply carries no path. In SaveFileHashes, current already points at the entry being handled, so only the loop header and the line that binds entry change, and the bad-entry skip stays as it is.

Tests should give both functions batches in deliberately unsorted path order. A find must return each digest at the index of its key, with misses left empty. A save must make every valid row findable afterwards while still skipping malformed hashes. A forced failure should log the path of the key actually being processed.